A database written by another program can give two or more patients the same number. Today the search list cannot open the chosen one reliably. Saving general information updates the row by its row id alone, so if that row was removed in the meantime, another patient's record could take the place and be overwritten. Opening a chosen patient should open exactly the row picked in the list, read only. The message should name who holds the shared number. Rows that cannot be told apart should open nothing.

Right now saveGeneral builds an UPDATE on generalinfo whose only guard is WHERE rowid = ?, and it treats any changed count other than 1 as a failure. A row id stays valid only as long as the row exists. If the row is deleted while the window is open, SQLite can hand the same rowid to a later insert, and then the update silently writes over a different patient. So I also bind g.patientId and require it in the WHERE clause. A reused rowid then changes nothing and falls into the existing changed != 1 path. I prefer this to a separate existence check before updating, because one statement leaves no gap between the check and the write.

For shared numbers the window needs two pieces of information, so I add two queries. holdersOf counts the generalinfo rows under a patientId. When the count is below 2 it returns early and reads no names. Otherwise it reads up to `named` full names in rowid order, so the message can list them; the caller probably abbreviates long ones and adds "and N more". rowListedAs maps the name shown in the search list back to a single row. It joins first, middle and last name with single spaces and turns NULL into an empty text, which is probably how the list builds its display string, but that needs checking. It fetches LIMIT 2 and returns the row id only when exactly one row matches. Two rows with the same name, or no match, give 0, and nothing opens.

Tests should cover a double click and each menu item on a shared number. They should check that windows which key their records on the number alone refuse to open. They should check that identical names open nothing, and that a 32,000-letter name is shortened in the message with a count of the rest.